The single-salt temperature windows (KCl, NaCl, CaCl2) each carry their own copy of two behaviours. One is what happens when a unit radio is switched on. The other is what "calculate" shows when the entry gives no usable mass %. The copies have already drifted in form: CaCl2 builds its list of controls to empty inline, NaCl has a separate row-emptying helper, and KCl clears no extra rows. The behaviour should live in one place, so that every window behaves identically and a fix to one cannot miss the others.

Today the KCl window has a file-local ChangeUnit. When the radio is on, it sets StaticText1 to the unit label and empties every name in a kClearedByUnit array. Its calculate_Action runs LiveConversion. On failure it writes display::kNoResult into DisPhase2 and Result1a, and puts "entry out of range" or "enter a composition" into Result1b, depending on whether dataEntry1 holds a number. NaCl does the same and also blanks rows 2 to 4. CaCl2 reaches the same effect through startUnit and noResult, with its own message constants. The logic is identical; only the list of controls and the number of result rows differ.

I plan to move both pieces next to LiveConversion, since all three windows already depend on it. ChangeUnit takes the cleared names as a std::initializer_list<const char*>, so each window keeps its own list. To make that work I turn kClearedByUnit into a constexpr initializer_list. ConvertForCalculation takes the row count: KCl passes 1, so its loop from row 2 does nothing. NaCl passes 4 and CaCl2 passes 2, which stands in for EmptyRow and the kNoComposition/kNoMassPercent pair. CaCl2's noResult stays, because it still reports kAboveBands. The shared header needs <initializer_list>.

A test should check the following:
- Switching the KCl radio off changes nothing.
- Switching it on sets the label and empties every listed control, in order.
- A failed calculate leaves KCl's Result1b message as before.
- The other windows also get their higher rows blanked.
- The returned false stops the calculation before MASSnumber is read.